When the guide opens or closes with its slide, each animation frame repaints everything underneath the overlay as well as the overlay itself. That includes the window's background and all the controls. Because the overlay is translucent, the slide is heavier than it needs to be and can stutter. The slide should stay as smooth and look the same, without redrawing the unchanged content beneath on every frame.

Right now the overlay is non-opaque. While `opacity` is below 1, `paintWash` invalidates `washCache` and calls `paintGuideWash` at the frame's size and opacity. That means three full-size gradients every frame, and JUCE also repaints whatever sits behind the overlay. Nothing beneath moves during a slide, so the owner can render that area once, at the fully-open bounds and the background cache's scale, and hand it to the overlay. The overlay draws that picture first and then its own layers. While it holds a picture it marks itself opaque, so the components behind it are skipped. I prefer this to keeping the overlay translucent and only caching its wash, because that approach would still repaint everything beneath it.

The wash also needs splitting. The vertical base is cheap and gets painted live. The tint and vignette get rendered once into `slideTint` at the full height and laid on at the frame's opacity, shifted so their centre, 0.45 of the height down, follows the frame's. That is a slight approximation, but both layers are faint.

The picture must be dropped when the slide ends and on any `resized`, since a layout change can move what lies beneath. A backdrop scale of zero or less must fall back to 1. Tests should check that `hasBackdrop` holds only during a slide, and that the overlay is opaque exactly while it has a backdrop.